Processes that start the game many times over the same archive, such as the test programs, decode the same pictures and Ogg sounds afresh on every start, which wastes a great deal of time. Decoded textures and sounds should be reusable within one process when the archive file is unchanged. The game itself should behave as it does today.

Today a CVxTexture keeps its decoded picture in a private, uniquely owned Pending struct until upload, so nothing outlives the texture. Every Load of an archive entry reads the bytes and decodes them again. I want a process-wide store of decoded pictures and sounds keyed by archive identity and entry. It stays off by default, and its key is "" whenever nothing is to be kept. The texture's pending picture then has to be shareable and read-only, so the private struct gives way to a shared_ptr to a const HeldPicture. Hold takes the key and keeps the picture under it. Load checks the store before touching the archive and adopts a hit directly. Loose files get an empty key and are never kept. Batch jobs carry the key through to Hold.

Sounds get the same lookup, but only for Ogg sounds, and a sound whose decode was cut (tooLong) is not kept, so the warning about the cut shows again on the next load. The archive identity is read again at each lookup, so a replaced file misses the store. Tests should pin down a hit after the first load, a miss once the archive file has changed, and that nothing is stored while keeping is off.